The demo's station.ini puts the [drives] section first, ahead of [journal] and [receipt]. When another drive letter is added to the file later, it ends up at the bottom, away from its section. Keep the drive mappings where new entries belong, so the file stays coherent.

DemoHome::write currently writes station.ini as one literal string: [drives] with C=drives/c first, then [journal] with the NIF and series, then [receipt] with printer=PDF and the pharmacy name. The problem is how drive letters get added afterwards. Something that appends a letter to the end of the file, probably another part of the demo setup or a later step, puts it after the [receipt] keys. An INI reader would then file it under [receipt] rather than [drives]. That appending code still needs a look.

The simplest fix is to reorder the content, not to teach the appender about sections. With [drives] last, an appended line lands in the right section. The keys and values stay exactly the same, and a comment records why the order matters. A test should check that appending a drive line to the generated file and reading it back maps both C and the new letter under [drives], and that the [journal] and [receipt] values are unchanged.